The new command-line tool's "check" command should report a refused Intel HEX or S-record file in the same words the GUI update steps use. It should name the line and reason, but leave out the GUI's "Nothing was sent to the MQ-418." suffix, which makes no sense for a file check. At present that wording exists only inside the update code, so the tool cannot reuse it.

Today the interface update's refusalText builds the whole sentence itself. For a line of 0 it gives the name and the reason. Otherwise it gives "Line N of NAME is not an Intel HEX record the interface can take: REASON". In both cases it appends ". Nothing was sent to the MQ-418." The analyser update's checkFile builds the S-record sentence inline, with the same suffix. The CLI's check needs the same core wording without that suffix. I don't want a third copy that could drift. So I'll move the core sentences into this shared formatting file, next to hexByteText and characterText, as hexRefusalText and sRecordRefusalText. Both updates then append their own suffix.

The S-record helper also handles line 0 the way the HEX one does. checkFile only calls the inline text in its else-branch, so that path keeps its current output. The interface update's output should stay exactly the same too. The CLI test should pin down the exact prefixes, "Line 7 of BAD is not an Intel HEX record the interface can take: checksum" and "Line 2 of BADANALYSER is not a valid S-record", and exit code 3.